The page link loses track of typing after the editor starts holding its text in a separate document object. The edit widget no longer reports text changes itself. Typing should still clear the page link's stale outline and restart its pause timer, so the preview follows the caret again once typing stops.

Right now PageLink listens to editor::SourceEdit::changed. On that signal it resets m_map and starts m_typing, and the timer's timeout calls follow. The editor is being split. The text and its change signals now live in a SourceDocument that the edit exposes through source(). SourceColours and FindBar are moving the same way and now connect to the document's edited signal, and FindBar also to its replaced signal. So PageLink should listen to SourceDocument::changed on m_edit.source() and include editor/sourcedocument.h. I still need to confirm that SourceDocument really declares a changed signal. I also need to check that it fires for every text change, including a whole-document load, since PageLink uses it to reset its outline map.

I'll keep the lambda as it is. Resetting the map and restarting the timer on each change is the cheap, pause-gated behaviour the comment describes.

A test should type into the edit, check that follow runs only after the pause, and check that the map is rebuilt rather than stale. It should also replace the whole document and confirm the link still reacts afterwards.